When the PIT is reprogrammed, the scheduler keeps waiting for whatever edge it knew before. A new, earlier edge can be missed or fire late, so timer interrupts drift from the programmed rate. The scheduler must hear about every change to the PIT's next event time.

Pit keeps its next edge in next_edge_tick_ and next_edge_time_, and set_next_edge is where both are updated. next_event() hands next_edge_time_ to the scheduler. Pit holds the Scheduler only as a const reference, and it uses it just to read now(). So when a count load or mode write moves the edge, the scheduler is never told. It probably keeps running until the deadline it cached earlier. I'd rather not have the scheduler poll every device on each step. The cleaner fix is for the device to report the change at the one place it happens. So Pit will take a mutable Scheduler& in both the constructor and the member, and set_next_edge will call clock_.reschedule() after it updates the time. That also covers the tick < 0 case, where the edge becomes kNever.

Vga::retime and the Keyboard constructor are being changed along the same lines, and Pit's construction site probably needs to pass a non-const scheduler. A test should reprogram the PIT to a shorter count while a long one is pending. It should then check that the IRQ fires at the new edge time, not the old one.